In a network match, the host's "WAITING FOR A PLAYER ON PORT …" text, the joiner's "JOINING THE HOST" and the early-end reason all appear in a GUI static text box. That box sits in a fixed band across the middle of the screen, drawn over the arena and the tanks. It should be readable and should sit above both tanks, not over or between them. Once the match starts, a joiner should also be told for its first few seconds that it is player 2, in its own tank's color. The host should not get that note.

Today TNetworkMatch owns an irr::gui::IGUIStaticText, `text_`, and `ShowText` creates it lazily. It sits in a fixed rectangle from SY(270) to SY(330) across SX(800), uses fnt_24 in the scheme's "Background" color, and is hidden when the string is empty. `Enter` shows the waiting text through it, `StartPlaying` blanks it, and `EndEarly` shows the end reason. `Leave` nulls the pointer because the arena clears its GUI. That fixed band is the problem. It takes no account of where the tanks are on screen, so the wait text can land on top of them. It also keeps its own color, separate from the match overlay, which already lays out lines with a backdrop and checks contrast.

I'll drop the widget and have the match hold only state. A `message_` wstring, exposed as `Message()`, carries the waiting, joining or end-reason text and is empty while the match plays. `StartPlaying` clears it and records `playingSinceMs_ = Now()` as an optional, exposed as `PlayingSinceMs()`. The overlay can then decide where to draw: above both tanks, reusing its own line layout and readable-text outline. From `PlayingSinceMs` it can show "YOU ARE PLAYER 2" to a joiner for a limited time. Moving placement into the overlay seems better than computing tank positions inside TNetworkMatch, because the overlay already owns drawing, fonts and the `drawn` record that tests inspect. With no widget, `Leave` no longer needs to reset any pointer, and `ShowText` and the `text_` member go away from the header. The overlay also needs NetworkMatch.h included.

The test should load the real game fonts and run the host alone for a few frames. It should check that the wait line is drawn exactly once and that its bottom lies above the top of each tank's projected bounding box. Then the joiner connects. The check is that the joiner draws "YOU ARE PLAYER 2" in tank1's color at full alpha, that the host draws neither that line nor the wait text, and that the note disappears after a few seconds while the match keeps playing.